The frame-time benchmark compares background image loads with game-thread loads, but it has no baseline. When the background run shows a frame over the 25 ms aim, there is no way to tell whether the load caused it or the machine did, for example scheduler hiccups or timer jitter. I want the benchmark to also report the same frames and commits with nothing loaded. That gives a floor the two load modes can be judged against.

The script generator builds a small program. It sets r1 and r2 (r2 is the load count, kLoads) and reads time_get_time into r3. Then each pass through the `load:` label calls sp_load on file "BIG" with the given mode and waits kFramesPerLoad frames before committing. main runs this twice, once into "/async" with mode 0 and once into "/sync" with mode 1, and prints the frame-time gaps for each. Neither run says what the frame times look like on this machine when nothing is loaded. So a long frame in mode 0 cannot be pinned on the load rather than on the host.

I'll let script take a negative mode meaning "no load". In that case, a harmless `mov r7, 0` sits where the sp_load call would be. Everything else stays identical: the frames loop, the counter, the commits and the timing. That keeps the floor run comparable instruction for instruction. It is better than a separate script that could drift from the other two. The filler move keeps the `load:` label in front of a real instruction. I'm assuming r7 is otherwise unused by the script, and that still needs a look at the rest of the template. I also need to check that whatever follows the frames loop, the commit of the loaded picture, behaves sensibly when nothing was loaded.

main gains a third run, into "/none" with mode -1, printed first as "no loads (the floor)". The header comment should mention the floor. run probably still writes the picture for this case, which is harmless. The output should show three blocks, and the floor's longest frame should sit well under the 25 ms aim. Otherwise the background numbers mean little.